When the ruler scale dialog is cancelled after a calibration reconnected the camera, the view can be left measuring in the calibrated scale instead of the scale in force. Also, after a scale change, figures on the layer are relabelled only when Overlap is checked. The last figure should get the new scale too. Measurements should always match the chosen scale.

Today DrawRulerTB_SetScaleClick refreshes the scale only when SetRulerDlg is accepted. Cancel is meant to keep the scale in force. But the dialog can run a calibration, and a reconnect during it may have handed the view the calibrated scale. After Cancel the engine then measures in a scale nobody chose. I could always refresh on close, but that would redraw for no reason on a plain Cancel. Instead I ask MainMeasure whether its engine still measures in CurrentRulerScale: same view width, view height and unit. I refresh only on accept or when that check fails. This needs a small query, MeasuresInCurrentScale, on TCameraMeasure, built from measureScaleOf and engine_.scale().

Second, DrawRuler_RefreshScale calls RedrawForNewScale only when DrawRulerTB_Overlap is checked. With Overlap off, the last figure still sits on the layer and keeps labels and table rows in the old scale. So I call it every time. Tests should cover three cases: a Cancel after a calibration reconnect restores the scale in force, a plain Cancel leaves things as they are, and with Overlap off the last figure is relabelled in the new scale.